Bomb blasts sound messy. Each blasted ball plays its own hit sound, and every bomb that goes off plays its boom on top, so a chain of bombs turns into a pile of separate plays instead of one explosion. The selected ball's bounce has a related problem: it repeats its selection sound at full level for as long as the ball stays selected, which gets tiresome. A blast, set-off bombs included, should sound as one event. The bounce should settle down after it starts, and it should begin again at full level whenever a new ball is picked.

Right now TFieldSounds::BallBlasted plays SoundBank->BlastHitSound for each ball with a picture below kPictureSoundCount. BombWentOff plays the bomb's BlastSound every time a bomb fires. SelectionBeat plays the bank's Selection(variant, picture) directly through Play. Nothing knows where a blast begins or ends, and nothing remembers how many beats the current selection has had. So each event becomes its own independent play.

I want the bank to own that state, because it is shared by every place that plays sounds and it already knows the samples. The field will report boundaries, not samples. BlastStarted calls BeginBlast. BallBlasted becomes AddBlastHit, which only records the hit. BlastEnded calls EndBlast(victims > 0). The bank collects the hits and plays them as one sound when the outermost blast ends, so nested blasts from set-off bombs fold into the same event. Passing victims > 0 lets the bank tell an empty blast apart from one that hit balls. For the bounce, SelectionBeat calls PlaySelection, which counts plays. BallPicked now calls RestartSelection on every pick, not only armed ones, and returns early if SoundBank is null. The armed bomb-entry loop stays.

Elsewhere, the field has to emit BlastStarted and BlastEnded in properly nested pairs, and the bank needs a depth counter. Tests should check three things. A nested chain of blasts produces exactly one play at the outermost end. A blast with no victims behaves differently from one with victims. A new pick brings the selection back to full gain after it has calmed down.